Several routing request handlers each repeat the same opening: look up the client session, trace when it is missing, and refuse a session without the ROUTING service. The route-client setters likewise repeat their lookup-and-trace. Tests do not yet pin down the refusal that a session without ROUTING gets for route registration and route select. Both handlers should keep giving the same refusal, and a test should fix it.

Today ProcessRouteRegisterEventMSG and ProcessRouteSelectEventMSG each call ClientCB::Find and trace "sessionID %d not found" with their handler name. Each checks the service mask for servicemask::ROUTING and, when it is absent, sends SendControlFailure with UINT32_MAX and kNoRouting. The register handler also adds a session trace when tracing is on. The route-end handler probably opens the same way and still needs a look. I will fold this opening into one local helper that takes the handler name, whether ROUTING is required and whether to trace the session. It returns the record or null. I prefer that to two near-identical helpers, because the handlers differ only in those two switches. Select keeps reading its message fields before the lookup, as it does now. The RegisteredRouteClientSet setters get a private find-and-trace helper in the same spirit, keeping each operation's name in the message.

The behaviour should not move, so the test pins the refusal itself. In ReRegistrationAndDeregistrationAnswers I open a session with mask 0x10, which probably lacks ROUTING, try to register 7003 and send a ROUTE_SELECT_EVENT. I wait, through the shared wait helper, for two CONTROL_FAILURE_CONF. Every answer under InvokeID 0xFFFFFFFF must carry CF_PRIVILEGE_VIOLATION_ON_CALLING_DEVICE, and there must be exactly two. Because the check sits before the "no point left" step, that step also shows that the refused registration created no route point.